The MySQL-backed export code builds its SQL text with the format buffer from the SQLite wrapper. Sync-client lookups, group queries and group-sync writes all depend on an SQLite header, even though none of them touch SQLite. That ties the MySQL layer to a library it does not use and makes it harder to drop or change that wrapper later. I want these call sites to format SQL through a project-owned helper instead. Every query they produce, including quoted GUIDs and numeric ids, must stay exactly as it is today.

Right now every MySQL query in this file is assembled with a CppSQLite3FormatBuffer and its format method. Examples are the clntsync select in DBGetSyncClientInfo, the select/insert/update pair in DBSetSyncClientInfo, and the two deletes by guid and by GroupId. The buffer gives printf-style formatting, with %Q quoting the GUID string and %d writing the group id. It owns the resulting char pointer, which is passed straight into runQuery or RunDelete. The group and acsync files follow the same pattern. One of them includes wrappers/CppSQLite3.h directly just to get this one class.

The coupling is the problem. The MySQL side has no reason to know about SQLite, and the only thing it borrows is a string formatter. I plan to use a small formatter in a shared header, mirelund_sql::SqlText with a Format method, and switch each call site across. The alternative the code itself hints at is bind parameters, because the insert and update paths already push BIND_PARAM entries. Converting every %Q and %d into binds would change how statements execute and how RunDelete and ExecuteUpdateQuery receive their input. That is a larger, riskier change. Keeping printf-style semantics makes each edit mechanical: same format strings, same argument lists, only the type and method name differ.

That only works if Format matches the old behaviour closely. %Q has to wrap the argument in single quotes and double any embedded quote, so a GUID containing an apostrophe still produces valid SQL. What %Q does with a null pointer matters less here, because the callers reject null GUIDs before formatting, but it should still be defined. The insert statements have no arguments and contain only ? placeholders, so a format string with no conversions must pass through unchanged. The update statement mixes ? placeholders with a %Q where clause, so ? must never be treated as a conversion. Lifetime matters too. DeleteGroupsInMySql reuses one buffer for several statements, so each Format call has to replace the previous text, and the returned pointer must stay valid until the next call or destruction. The lambda there copies into strLastSql before running, which suits that contract.

Besides this file, the group read, group write and group-sync files switch over, and each gains the new include. In the file that drops the CppSQLite3 include, I also want to remove the dblog.h and dbscope.h includes. Whether DBLOG and dbscope still arrive through the remaining headers needs a check at build time. The acsync file's grppol.h include looks unneeded as well, and the same check applies. I also need to search the project for any other CppSQLite3FormatBuffer uses on the MySQL side, so the dependency is fully gone.

A test should pin down the formatter rather than the database. It should check %Q with a plain string and with an embedded single quote, and %d with a WORD cast to int. It should check %s with a parenthesised id list like the one BuildIdListText produces, and a no-argument string containing ? marks. It should also check that reusing one object for consecutive Format calls returns the latest text each time. A comparison against the old buffer's output for the exact format strings used here would show that the generated SQL is unchanged.